The planner's code, meaning the fake provider used in tests, the hosted-origin override, the auto-model cache, the provider list and the ready-made reports, sits in the global namespace next to the bridge and settings code. It should live under its own planner namespace so it is clearly separated from the rest. All tests that use it must keep compiling and passing.

The planner pieces are probably moving into a `planner` namespace. Once they do, every unqualified use breaks. That includes `FakeProvider`, `setHostedOriginForTests`, `forgetAutoModels`, `readyReports` and `providers`. In this ask test fixture, `AskWithAI` holds a `FakeProvider fake` member, and `planReplies` calls the static `FakeProvider::chatReply`. Both need the `planner::` qualifier. The settings, web API and end-to-end tests need the same qualification.

I could add a `using namespace planner;` at the top of each test file. Explicit qualification is better because it keeps the reader aware of which symbols belong to the planner and which belong to the bridge, and that awareness is the reason for the separation. Behaviour does not change: the fake still answers POST /chat/completions with a chat reply built from the given JSON. The existing tests are the check, and they should build and pass unchanged in meaning. Other test files or helpers such as `serveOpenAI` still need a look for any uses that are not yet qualified.